The game screens each define their own copies of the same basic colours, such as red, black, yellow, green and a light grey for a barred player. The license game screen is one of them. Because the values are repeated in every file, a small slip could leave one screen drawing a slightly different shade from the rest, and there is no single place to look up or adjust the palette. I want every screen, this one included, to take its colours from one shared set, so they stay consistent. Nothing visible on the license screen should change.

Right now the license screen's source file has an anonymous-namespace block of QColor constants: yellow (255, 255, 0), red (255, 0, 0), black (0, 0, 0), green (0, 255, 0), and barred_grey (224, 224, 224), which has a comment saying it marks a player who may not buzz in. These constants are used in several places. make_combat_label uses yellow on a black background. The Line1_ and Line2_ strike-through shapes on each plate are red. The instruction label and the explanation lines are black. The formula and "The Correct License Plate." captions are red. The green frame is player_border_shape_. show_eligibility picks black or barred_grey as the label background.

The problem is duplication, not a bug. The level 8 variant, the shared GameScreen, and the explanation form each define their own red, black, cyan or yellow, sometimes under different names like start_caption_colour, ink, or an inline QColor(0, 0, 0). I am moving all of them onto one shared colour header at the same time. This file should follow the same pattern so no local palette is left behind.

I will add the shared header include, delete the local constants, and qualify every use through the shared namespace. I am choosing qualified names over a using-declaration or local aliases that point at the shared values. A local alias would keep a second name for each colour, which is the thing I am trying to remove. Qualified names also avoid any clash with short names like black or red that might exist elsewhere. For example, GameScreen has a QPalette variable called black.

The only value that does not map by name is barred_grey. The closest shared name is light_grey. Before I swap it in, I need to check that light_grey in the shared header is exactly (224, 224, 224). If it differs, the barred-player background would change visibly, and that is the one thing this cleanup must not do. The same check applies to yellow, red, black and green, although those are the pure primaries and are probably defined identically. Losing barred_grey also loses its comment. The meaning is still clear at the call site, because the colour is chosen on combat_round_.eligible(player), so I will let the name light_grey plus that condition carry the intent. Removing the block leaves a stray blank line between player_labels_tick and plate_home, which is harmless.

Nothing else in this file needs to change. The colour arguments go to the same helpers as before: add_plain_label, paint_background, and the ShapeWidget constructor with its line widths of 3 and 10. Only the source of the QColor changes. show_eligibility binds a const QColor reference to the result of a conditional between two namespace-scope constants. That reference would stay valid even if a branch were a prvalue, because binding a const reference to the temporary extends its lifetime, so light_grey need not be declared as a QColor object rather than returned by value from a function or constructed inline.

A test should confirm the screen looks the same as before. That means checking the palette foreground and background of a combat label after make_combat_label (yellow on black), and the background of the player and score labels from show_eligibility for both an eligible and a barred player. It should also check the text colour of formula_label_ and correct_plate_label_ (red) and instruction_label_ (black), and the colour held by the plate lines and the border frame. Comparing against the literal RGB values, not against the shared constants, is what would catch a mismatched light_grey.